Very flat pictures run on a single thread. A picture only a few rows high, such as 10000x10, ends up as one band that cannot be cut into chunks, so every other thread sits idle for the whole call. Such strips should be spread across the threads too. The output must stay byte-for-byte the same whatever the thread count. Accuracy must hold everywhere along the strip, including where the pieces meet. The working memory must stay within the documented bound. The benchmark should also be able to time a few chosen sizes on their own.

Today the picture is cut into bands of grid rows, and each band is cut along y into chunks that threads take through ShareChunks. BandAt computes `chunks` with Chunks() from the band's strip count and pixels per strip. When a band is only a few strips high, as on a 10000x10 picture, Chunks gives 1, and the whole band runs as one chunk on one thread. No y-cut can fix this, because there are not enough strips to cut. The only direction with room left is x.

So when a band has exactly one chunk, I cut it across x into columns. Each column is a Band in its own right. It has its own pixel cells [sx0, sx1) and its own grid cells [cx0, cx1) with kHalo cells of halo, set through one helper, SetCells, that BandAt uses as well. The column count has to depend on the picture only, never on the thread count, or the determinism test breaks. The count comes from the band's width divided by a minimum width. That minimum is the larger of kColumnCells and enough cells to reach kChunkPixels. Columns that are too narrow would mostly redo the 2 * kHalo + 1 cells of neighbour work each one carries. If the division gives less than 2, the band simply stays whole.

The tricky part is the seam. The filter works in place. The kHalo pixel cells on either side of a cut are splatted by both columns, so neither column may slice them while the other could still be reading them. I give each Band a slice0/slice1 range that is narrower than [sx0, sx1) at inner cuts only, so the outer edges still slice everything. Each cut then gets an atomic arrival counter. Both neighbouring columns arrive there, and the second one slices the leftover cells of both, each from its own grid rows. For that, BandRun needs a SliceCells method that blurs down only those cells, and Slice needs to accept an explicit segment list. This follows the same no-waiting scheme the chunk cuts already use. I prefer it to a barrier, because a barrier would let one slow column stall everyone.

Memory layout is now more than a flat sum. The old BandFloats/ArrivalBytes arithmetic in TotalBytes had to match the pointer arithmetic in the BandRun constructor by hand. With columns there are shared zeros and rings sized for the widest column, then the BandRun objects, then each column's rows, segments and arrivals, then the cut arrivals. I introduce a Carver that either hands out aligned pieces or, with no base, only counts them. Planning (ColumnsBytes, BandBytes) and running then walk the same code, so the two cannot drift apart. Rings are now spaced by ringFloats rather than the band's rowFloats. BandRun must keep its Band by value, because ColumnAt returns temporaries. The memory comment in the header needs a note about the wider column rows and rings.

Edge cases to check. The first and last columns keep their outer slice edges. Thread slots are limited to min(threads, columns). Zeros and rings are sized by the widest column, so a narrower column's reads stay inside them. The 15-float vector slack stays zeroed after the rings. Column boundaries are computed with long long division, so they stay even across the band's width.

Tests should pin down two things. First, the thread count must not change the bytes for 10000x10. Second, accuracy must hold per band of columns, not only per band of rows, on a strip. Columns left unsliced at a seam would show up there as a sharp drop that a whole-picture average hides. A strip only 10 rows high has more grid error of its own, so a lower bound is fair for it. I also want the benchmark to take a `--sizes WxH,...` list, with 1920x1080 added as the reference, so I can time the strip cases alone.